Changing a plot's ranges or fonts is recorded as an undoable edit, but it also marks the document as edited. The close and save prompts then appear even though the document's data is unchanged. Purely visual changes should stay undoable without making the document dirty, including when they are undone or redone.

Right now the UndoManager header has no idea what an action's target means. Every group that closes, whether in endUndoGrouping or during replay, looks the same from outside. Document::followUndoManager reacts to didCloseUndoGroup, didUndo and didRedo, so any group counts as a change, including one that only moved a plot's axis. I don't want to keep such actions out of the undo stack, because users still expect to undo them. Instead I'll let callers register targets as view-only, keeping them in a std::set of const void* with add and remove methods. After each group is closed, undone or redone, I'll record whether every action in it had a registered target. The document reads that through lastGroupWasViewOnly.

In replay I have to work out the flag before the actions run, because endUndoGrouping overwrites it with the re-recorded group. I set it again after the replay flags are cleared. A group that mixes view-only and real actions should count as a change. An empty group is skipped before the flag is set, so it leaves the old value alone. Plot views need to register and unregister themselves, probably in their constructor and destructor, so a stale pointer isn't kept. Tests should pin down three things. A view-only group leaves the document unedited, both when it is first made and when it is undone or redone. A mixed group does mark the document edited.